The device road tests cannot cover the coupon printer. A device kind that reads its messages' contents needs message texts in its own format, but today Send only pads the default text. While a device holds a message (status "5"), it may also send the host a reply ("W*"). The host confirms such replies, but the test ignores them and misreads later acknowledgements.

Send currently builds each text as Text(number, letter), fills it with "X" up to m_padTo, and converts it with quilhost::ToHostCode. After the first acknowledgement, it loops while the status is '5', calling WaitAck(++at) and taking AckOf(at). That assumes everything the device sends after a hold is another acknowledgement. A coupon printer can send a reply in between. The test never confirms it, so the hold does not end, and the next index may not be an acknowledgement at all. Padding is also too narrow a hook. The coupon printer needs a different layout, so I replace it with a whole text maker, m_text, that defaults to Text. The interface-queue kind's padding then becomes a text maker of its own.

For the hold, I walk the device's sent messages one index at a time with WaitSent. A message starting with the reply prefix gets the host's confirmation: 'E', the TSN and the trailer, as the comment in Send says. An acknowledgement replaces ack. The walk continues while the status stays '5', so a message that is neither is skipped. A coupon printer test should check that each message prints one coupon carrying its number, and that every acknowledgement ends with status "0" and its own TSN.